When the application starts with no display, for example over SSH or in a container, the window it shows is seen by nobody. The operator cannot tell where it is serving, which settings file it uses, or what it logs. The application should report these on the terminal. It should also not run short of file descriptors.

Today main builds the QApplication and the settings, constructs TMainForm, hooks up the stop signals and calls show and exec. Console output goes only into the window's log memo. Without a display that memo is invisible, so the operator has nothing to go on. Before show, I check HasDisplay(). When there is no display, I print one line to stderr that names the settings path (settings->Path()) and says Ctrl+C stops it. Then I tell the form to echo its console to stderr. I do not write a separate logger for this. Sending every line the form appends through the same echo keeps the terminal in step with what the window would show, including the lines FormCreate logs about ListenAddress, Port and settings keys.

TMainForm needs EchoConsoleTo and an echo_ stream. AppendLogLine and AppendLogEntries write to it when it is set. I also call platform::RaiseOpenFileLimit() right after the QApplication is built. A test should check that the echoed lines match the console lines one for one, and that nothing is echoed when a display is present.